Calibration coefficients decoded from telemetry records come out different depending on the platform. Record codes 0x500B, 0x500C and 0x500D carry a base-10 exponent as 16.16 fixed point, and the library turns it into a factor with the C runtime's pow. Some runtimes are off by one unit in the last place even for whole exponents such as 10^3. The same record should produce bit-identical kBase, sensitivity, inverseSensitivity and factor500D values everywhere, at least for whole-number exponents.

In RecordWalk::coefficient, three cases compute 10 to the power of readI32(p)/65536.0 with std::pow. Case 0x500B sets kBase and kBaseCopy. Case 0x500C sets sensitivity, and inverseSensitivity from the negated exponent. Case 0x500D sets factor500D. The numbers are as good as pow itself, and on some C runtimes pow(10, n) is not correctly rounded even for an integer n. The decoded values then differ from platform to platform in the last bit.

I will add a small helper in the anonymous namespace. When the exponent is whole and its magnitude is at most 22, it reads the result from a table of the literals 1e0 through 1e22. Every one of those is exactly representable in a double, so the table is exact. For negative exponents it returns 1.0 divided by the table entry, and IEEE division rounds correctly, so that result is deterministic too. Fractional exponents and magnitudes above 22 still go through std::pow. This is a narrower goal than fixing pow in general: I am only pinning down the cases where an exact answer exists and is cheap to get. The check x == floor(x) is exact for a value divided by 65536, and the index cast is safe because the magnitude is at most 22.

The four call sites change, with nothing else in the logic. A test should check that raw values 3·65536 and −2·65536 give exactly 1e3 and 1.0/1e2. It should also check that inverseSensitivity for a whole exponent equals 1.0 divided by the table entry. There is also a separate test tidy-up in the signal-thread teardown, where the record is reset before the library is unloaded.